When a configuration dialog is opened for a device during a run and then closed, some devices stop working for the rest of that run. These are devices that build their ports afresh whenever they read their settings, as those whose kind or type chooses their ports do. After the dialog they sit on ports that were never started and have no wait callback, so they no longer exchange. Whether the dialog is cancelled, confirmed untouched, or cancelled after an edit, every port must end up started. The inputs must keep the values the run gave them.

Today `TIOInterface::RestoreKonfigData` always reads the device back from the snapshot that `getKonfigData` took when the dialog opened, as long as one exists. It keeps `FValuesBeforeRun` across the read and then calls `TakeBackPinsAtDialog`. For a device whose `readFromStream` frees its ports and adds new ones, that read replaces every `TIOPort` object. This happens even on a Cancel after nothing was touched. The new ports were never started, so their `Running` and `OnWait` stay unset, and the run carries on with a device that no longer exchanges.

The afterwards step is `RestartIfChanged`, which compares the settings noted by `NoteSettings` with the current ones. Part of that comparison is a list of raw port pointers (`Objects`). That is fragile: a port built anew can land at the very address its predecessor was freed from, so the pointers compare equal. The device is then judged unchanged and never restarted, although its ports are new and unstarted. I give each `TIOPort` a constant `Identity` taken from a static atomic counter and compare those in place of the pointers. Then ports built anew always count as a change, and the device stops, finds its device again and starts with the run's wait callback. I'll bring the header comment in line: a pin's description is still no setting, but ports built anew are a change.

The second half is not to rebuild at all when there is nothing to restore. I could try to restart from inside `RestoreKonfigData`, but that function knows nothing of the run's preset or stop request, and `RestartIfChanged` already does exactly that work. So on Cancel I write the current state to a memory stream and compare its bytes with the snapshot. Only if they differ do I read the snapshot back. A Cancel or OK with nothing changed therefore leaves the very same port objects, and the device keeps running as it was. `TakeBackPinsAtDialog` still runs either way, so the pins still take back their run state.

One consequence: the existing test `TheExchangeFollowsPinsChangedDuringARun` relies on a Cancel replacing every pin object. With the byte comparison, a bare Cancel no longer does that. I'll have that test edit a pin's description before cancelling, so the read-back really happens and the new pin objects are still checked. The description is a good choice because it is part of the record but is not a setting.

For the new test I add a `TRebuildingDevice` that calls `FreePorts` and `AddTestPorts` in `readFromStream`. To make that possible, `TTestDevice89` gets its port construction factored into `AddTestPorts`. The test runs three cases during a run: Cancel, OK, and Cancel after editing a pin's description. In each case it notes the settings, drives the dialog and checks three things:
- `RestartIfChanged` returns true only in the edit case.
- The port pointers are unchanged when nothing was edited.
- Every port ends with `Running` and `OnWait` set.

It also checks that the description is back to "Bit 0", that the input port still reads 0x05 from the run, and that a further `Exchange` after changing the bench gives the expected input. That last check catches a device left exchanging nothing.

An edge case to keep in mind is the byte comparison itself. It assumes `writeToStream` produces the same bytes for the same state. If a device wrote something volatile, a bare Cancel would still read back and rebuild its ports. That case is now covered by the identity check in `RestartIfChanged`, so it costs a restart but no longer leaves the device dead.